The volume-table test pins exact decibel numbers at hand-picked indices: the second step, the tenth, the middle, 99, and the pan table's quarter points. Those numbers are an accident of the current curve. Any harmless retuning of the curve breaks the test even when volume and panning still behave correctly. The test should check only what callers rely on, so that it fails for real faults only.

Right now the test builds one KSound to fill the static tables. It checks fechnerTable at 0, 1, 10, 50, 99 and 100 against exact values, and it checks that the table rises strictly. It checks panningtable at 0, 50, 100, 150 and 200, then checks that entries on either side of the middle are negatives of each other. Values like -5523 or -1505 only copy the current formula. They guard no behaviour a caller relies on. The tests around it in the suite are moving the same way, away from magic numbers and wall-clock limits and toward properties.

I'll keep the endpoints, since silence at -10000 and full level at 0 are the contract. I'll keep the strictly-rising volume check. For panning I'll keep the ends at index 0 and the centre at 100, and the mirror symmetry over 1..99. I'll add a check inside the same loop that the pan table never decreases from 0 up to index 99. Combined with the mirror, that also makes the entries from 101 to 199 never decrease. The check has to be non-strict (LE), because nothing I'll rely on promises neighbouring pan steps differ. The explicit value at 200 goes away. The test gets a name and a comment that state the properties.